Projects opened in design mode currently get a web view cache with no view factory, so their pools stay empty and pages cannot be shown live with real controls. The GUI should be able to supply design views to design-mode projects, while headless use and the builder's projects keep needing no views.

Right now KRProject::load builds its KRWebViewCache with a null factory, whatever mode the project is in. The model layer cannot create web views itself, because the factory of real views lives in the platform/webview layer. So the GUI has to hand one in. A per-project parameter would push the factory through every place that opens a project. A process-wide slot that the GUI fills once at start-up is simpler. Only projects loaded after it is set pick it up, and only when m_designMode is true. The builder's projects get nullptr, so they stay free of views.

The header needs a forward declaration of KRWebViewCacheViewFactory and two static accessors. The setter returns the previous factory, so tests can install one in SetUpTestSuite and put the old one back in TearDownTestSuite. I'll keep the storage in a function-local static to avoid static-initialisation order trouble. Tests should cover three cases: a design-mode project's pool fills once a factory is installed, non-design projects get no views, and with no factory installed the pools stay empty.